Several source files in the terrain renderer do not match the layout the project's formatter now produces. Some statements are wrapped early although they fit on one line. Others run past the line limit. A trailing comment carries stray padding. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

The sorting file has several layouts that the formatter no longer produces. The comment after `std::ptrdiff_t i = lo;` in `partitionKeys` is pushed out with extra spaces. The `placeRecords` signature breaks before `base` although `base` fits on the first line. The `source` buffer allocation in `sortPolygonsByKeys` is split after the opening parenthesis. The other renderer files show the same pattern, probably because the column limit was widened. Short calls such as the `lightLength` computation and the `v0` and `v2` `TerrainVertex` initialisers now fit on one line. The `drawable` cast in `applyLighting` is the opposite case: it has to wrap after the `=`.

I will run the formatter over the affected files rather than edit them by hand. That way the result is exactly what the tool expects and stays stable on later runs. Hand-tuning individual lines would leave them open to being reflowed again. I accept the formatter's choice for the `source` allocation, which breaks after `new (std::nothrow)`, even though it reads a little oddly, so that the tool stays the single source of layout.

Nothing semantic changes. Every statement, argument order and comment text stays as it is; only whitespace and line breaks move. The check is that the formatter reports no differences on these files, and that the build and existing sort, lighting and mesh tests behave as before. Other files may need the same treatment and still need a look.